Reading the password for "config set Pwd" from standard input pulls in the C++ standard streams. Because of that, the program builds those streams and their locale facets every time it starts, even though this is its only stream input. I'd like the password read without that start-up cost. What users see must not change. The line still ends at a newline, a Windows line end or the end of input, only the first line counts, and an empty line or no input is refused. That behaviour should be covered by a test.

Right now ReadSecretLine turns echo off and then calls std::getline on std::cin. That is the reason the read_secret source includes <iostream>, so every run of the program constructs the standard streams. If I read with getc from stdin instead, the include can go. The replacement has to keep two things std::cin did implicitly. First, std::cin is tied to cout, so I flush stdout before reading. Second, getline succeeds once it has consumed any character, even a bare newline. So I track whether anything was read and return false only when the input is at EOF before the first character. The existing step that strips a trailing '\r' stays as it is.

The edge cases to keep identical are these: a line ended with "\n"; a line ended with "\r\n"; text with no line end before EOF; several lines, where only the first is taken; a leading empty line, which gives an empty password and should be rejected with "Pwd needs a password on standard input"; and empty input, which should get the same rejection. The rejection of an empty password probably happens in the caller, and I should check that.

For the test, I'll start a quenmarkd server that requires the password, point zentabctl at it, and go through each case. Before each case I set the password to "wrong", so a case that passes can only pass with the password it stored itself. For accepted cases I then run "rate 02134" and expect "Computed Sales Tax: 6.25%". For rejected cases I expect a non-zero exit and the error text.